When a frame is being edited, the page cannot tell whether to open a rich-text editor on the shape or the rename field in its heading. It only knows which shape is being edited. The editor should report, for each shape type, what an edit changes: rich text, the frame's name, or nothing. That way frames are renamed and never handed rich text, and shapes without text are not edited as text.

Today ShapeBehaviour only answers can_edit. The frame util returns true for unlocked frames, and the input API only exposes getEditingShapeId. So the page knows a frame is being edited but not that editing it means renaming it. It would probably fall back to treating it like text and give the frame record rich text it should not hold. I'd rather not branch on the type string at the page, because the behaviour table is where per-type knowledge lives. So I'm adding a virtual edit_target with three values (none, rich_text, name) that defaults to none. The frame util overrides it to name. Only types with text should answer rich_text. The text util probably needs that override, and I need to check that it does.

Next to getEditingShapeId I'll add a getEditingTarget entry that returns the editing shape's id and a kind of "richText" or "name". It returns null when nothing is being edited, when the shape is missing, or when the target is none. The test should pin down three cases: a frame gives name, a text shape gives rich_text, and a geo shape gives none.